Reasons that a test tool writes can hold control characters, such as a NUL or an escape sequence. Today these reach the station's console lines raw, where they can garble or hide the output, and they can also reach the saved record. Such characters should show up as visible text wherever a reason is shown. Separately, the station's try record and step types are moving to the shared records library, and the display has to keep working with that form.

In this display, BoardResult picks "no port" by comparing failed->outcome with StepOutcome::NO_PORT. StepEnded builds its line from OutcomeText(step.outcome). Reason returns step.reason or step.reasonSjis, depending on utf8_, with nothing done to it. Now StepResult becomes the library's RecordStep, and its outcome is probably already text: EndStep and Skip will fill it with OutcomeText(...). So the enum comparison goes through StepIs, and StepEnded uses step.outcome as it stands instead of converting it again. The record's reason will be escaped once, in EndStep. The Shift-JIS copy is kept as the tool wrote it, because a console without UTF-8 needs it. That is why I escape here, in Reason, and do the same in the fixture display's Verdict, rather than relying on the record.

One catch is that escaping the UTF-8 reason a second time in Reason could double the escapes, if EscapeControls escapes its own escape marks, such as a backslash. I still need to check what it does. A test should cover several things: a reason holding ESC and NUL shows as visible text on both the utf8 and non-utf8 paths; a plain reason comes through unchanged; the "no port" result still shows; and the outcome word shows once in the step line.